Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading a file back. The same goes for the screenshot tools, which each parse the same --font/--dark/folder options. These copies should live in one shared place, so a fix or change is made once and the copies cannot drift apart.

This test file defines writeFile and readFile in its anonymous namespace, beside inBuildTree. writeFile opens a QFile write-only and succeeds only if the whole byte array is written. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. Other test files define the same pair, or one half of it, word for word. I plan to put one copy of both behind a shared test header, testfiles.h, include it here, and delete the local copies. I keep inBuildTree local because it is specific to this file. The shared versions must keep the same signatures and semantics: a short write counts as failure, and an unreadable file yields empty bytes. That way existing assertions still mean the same thing.

The screenshot tools also repeat an argument loop in main. Its options are "--font=N" and "--dark", and any other argument names the output folder, which defaults to ".". That loop moves into the helper library as applyShotOptions, and each main just takes its return value as the folder. QStyleFactory is then included in the helper library, and the tools no longer need it. I still need to check that the new header is visible to every test target's include path, and that nothing else depended on the anonymous-namespace copies. The existing tests are enough to verify the change: they should build and pass unchanged.